The packet code reads and writes its fixed header through bare byte positions (1, 4, 6, 8, 9, 10, and 2 inside the payload block) and keeps its own private 16-bit little-endian helpers, alongside separate read/write helpers in the class. Nothing in the code says what each position holds, so every change to a field is a guess. I want the 12-byte header and the payload block layout written down once. Every field access should use a name for its position and the project's shared little-endian routines. The bytes on the wire must not change at all.

Right now `to_header`, the descriptor setters, `serializeAsString` and `parseFromString` all index the header with literal numbers. The file-local `rd16`/`wr16` pair does the 16-bit work: low byte first, then the high byte shifted by 8. The class accessors use `read16`/`write16` for the same job. The payload block is handled the same way, with `block` and `block + 2` standing for its length and CRC. The layout is only implied. To learn that offset 6 is the header CRC, you have to read `serializeAsString` and the `crcWithZeroField(p, headerLen, 6)` call together.

I'll document the layout once in the header as a comment table and add a small struct with an unnamed enum of offsets. It covers SYNC, DESCRIPTOR, SEQ, HEADER_LENGTH, HEADER_CRC, SENDER, RECEIVER and CMD_CODE, plus PAYLOAD_LENGTH and PAYLOAD_CRC, which are relative to the payload block. The enum is an int, so the values index `header_` and add to pointers, and `crcWithZeroField` accepts them as its field offset without casts. The payload values repeat 0 and 2, which an unnamed enum allows. The comment marks them as block-relative so nobody adds them to the packet start.

For byte order I'll use the shared little-endian header's `le::get16`/`le::put16` instead of keeping `rd16`/`wr16` here. Another local pair would just duplicate code the project already has. Before relying on it, I need to confirm that `le::get16` really assembles low byte then high byte, exactly as `rd16` did, or every CRC check and length read would break. The setters `set_pktType`, `set_pldType` and `set_failed` will read the current value through `descriptor()`, which returns the same byte they read before. The masks stay identical.

Some conversions need care. The error code path casts through `int16_t`, and the 4-byte case in `printErrorOption` builds a 32-bit value from two 16-bit reads. Both must keep their sign handling, so I only swap the read call and leave the casts alone. The async token, header length and payload length all keep their 16-bit widths. The CRC is still computed with the field zeroed first and then written into both `header_` and the output buffer, in the same order as now.

Beyond this file, the class accessors (`seq`, `set_seq`, `headerLength`, `headerCrc`, `cmdCode` and the sender/receiver getters) move to the named offsets and shared helpers. After that, the member `read16`/`write16` are probably unused. I'll check for remaining callers before deleting them. The new include for the little-endian header goes in the class header, so this file gets it from there.

Since the bytes must not move, the test should pin exact wire output. It should build a header with known type, payload type, failure bit, sender and receiver with their indices, command set and id, and seq. Then serialize it with an option and a payload, and compare against a fixed byte vector, covering both CRCs. It should also parse that vector back and check each accessor. Finally, it should flip a byte to confirm that HEADER_CRC and PAYLOAD_CRC are still reported, and round-trip a negative error code and an async token to confirm sign and byte order.